A module load has no limit on the memory that parsed partial streams hold while they wait to be rendered after every other instrument is read. A crafted or oversized song can therefore make the loader allocate far more than intended. Load memory for these streams should be bounded, with the load failing early once it is exceeded.

Today queuePartialChannel parses each partial stream into a PartialJob, and that job stays around until all the instruments are read. The only limits on partial samples are frame and step budgets, partialFramesLeft and partialStepsLeft, and neither counts the vectors that parsePartialStream fills. The load is moving to a shared LoadBudget with a memory charge. For that, the header needs a cheap upper bound I can charge before parsing, plus the real figure afterwards. Parsing is bounded by the byte count, since every track and every point uses input bytes. So the bound is byteCount times two int32s plus one PartialPoint, and zero for a count of zero or less.

partialStreamMemory reports the capacities of trackLengths and points. The capacities are right, not the sizes, because they are what is actually held. This lets the caller settle the charge down to what was really used.

A test should pin down three things. The bound is zero for a count of zero or less. It is never below partialStreamMemory for a parsed stream. And a load whose streams go past the memory budget fails.